Loading seed keywords from a text file into the seeds box isn't reliable yet. The file may be saved as plain UTF-8, as UTF-8 with a byte-order mark, or as GBK, which is how Karvelo.doc is written. Whichever encoding is used, the Chinese seeds should come through intact. Blank lines should be dropped, surrounding spaces trimmed, and Windows line endings handled. The result should be one seed per line, so users can paste in existing lists without them turning into garbage.

The seeds box is a QPlainTextEdit named "seeds", and the load button is "loadSeeds". The button opens a QFileDialog and should fill the box from the chosen file. The risk is decoding. If the bytes are read as UTF-8 only, a GBK file turns into replacement characters. If they are read naively, a BOM stays stuck to the first seed. The loader needs to detect the encoding: strip a UTF-8 BOM, and fall back to GBK when the bytes are not valid UTF-8. After decoding it should normalise line endings, trim each line and drop empty lines before putting the text in the box. The loading code is elsewhere and still needs that look. This test pins down the behaviour I want from it.

The test is data-driven over three byte payloads built from one string: a seed with surrounding spaces, a CRLF line ending, a blank line, a Chinese seed and a Latin one. The payloads are UTF-8, UTF-8 with a BOM, and the existing Gbk helper. The file dialog is modal, so a QTimer polls for the active QFileDialog. When it finds one, it types the path into "fileNameEdit" and presses Return; if that field can't be found, it rejects the dialog. After the click I check that the timer has stopped, so the dialog really did appear. Then I check that the box holds exactly the three cleaned seeds joined by newlines.